After applying the Image page, the page is loaded again and falls back to "Original Size" with the aspect lock cleared. This throws away what the person just chose, for example Defined with the lock on. The page should keep the resizing choice and the lock across its own apply, while still showing the applied sizes with Apply disabled. A fresh load for another object should still default to Original Size.

Load sets up the page from the object and the project: the library sizes, the canvas, the quick effect, and Apply disabled. It also resets the resizing choice to Original Size and resets the lock. That is right for a fresh selection. It is wrong when the page reloads only because its own apply changed the object, since the person's choice silently reverts. I don't want to change Load, because other callers depend on that default. So I'll add a Reload that remembers m_resizing and m_fixAspect, calls Load, then puts them back. The choice is restored only when it isn't kNoChoice, so an unset choice still gets Load's default.

The header needs a declaration with a comment. The test should choose Defined with the lock on, edit the width to 32, apply, then Reload. It should check that the choice is kDefined, the lock is on, the width and height texts are 32 and 16, and Apply is disabled. A plain Load afterwards must still give kOriginalSize.